The portrait manager window shows Save, Move, Rename and Delete buttons, but pressing any of them does nothing. Double-clicking a set in the source list does nothing either. A user can browse portrait sets, but the window cannot copy, move, rename or delete them, so it cannot do its main job.

These actions need to work on the set selected in the source list. Save should copy the set into the destination directory under the next free name for the chosen gender and class, and double-clicking a source entry should do the same. After each action the window should show the new target names and refresh both lists. No operation should overwrite an existing file or leave half a set behind, and every failed file operation should be reported to the user.

Right now frmMain only wires About and Exit, the directory, drive and file-list change and click signals, the Files2 double-click and the combos. The Save, Move, Rename and Delete buttons have no connections, and the source list's DblClick has none. The ManagerVariables struct and NoPictureMarker sit in the form's header, so the file logic could only live inside the form's slots.

I don't want four long handlers in frmMain. I'm moving that work into an operations::SetOperations object, which talks to the window through a narrow ManagerView interface that frmMain inherits privately. The view exposes the shared variables, both file lists, both directory paths, find_next_name, refresh_form, and a showTargets hook that writes the large and small target paths into Label1 and Label2. With that split the copy, move, rename and delete rules can be tested against a fake view and scripted dialogs without building the whole form. ManagerVariables moves into its own header so both sides can include it. SetOperations is a member built in the constructor's initialiser list from *this and the service references. It only keeps references and does nothing in its constructor, so handing it a partly built frmMain should be fine. The four button slots and Files_DblClick just forward to it, and the double-click goes through SaveButton_Click so it behaves exactly like Save.

The edge cases live in the operations code. It returns quietly when no set is loaded. It shows an error when no gender is chosen, when NextNumber is already above 99, or when the small picture is NoPictureMarker. It refreshes the form when nothing is selected. It skips a file that is already at its target, and it refuses the whole set if any target name is taken, ignoring letter case. The dialogs' inputBox changes to return an optional, so a cancelled rename can be told apart from an empty answer. The test ScriptedDialogs changes to match.

Tests should check that Save and a source double-click give the same result, and that the labels show the joined .bmp target paths. They should also check that a taken target stops both files from being written, and that both lists are refreshed and the earlier selection restored afterwards.